The system database update-step tests set up the run's globals by hand, assigning TSystemDef fields, ConnectMode and OemKind themselves. They also fetch and call update slots through their own copy of the list lookup. Other chain tests need exactly the same setup and slot running. Each copy can drift from the real update run, so a step could end up tested under conditions the run never uses. The setup and slot-running logic should live in one shared place that every update-chain test uses, so that all of them run steps the same way.

Today the fixture's setup copies the cached corp12 data root into a temp directory. It then fills a fresh TSystemDef with the data root and the data, log and temp folders under that root, the SQL folder under ZR_BINARY_DIR, the CORVEL database user and password, the WS01 PC name, the group id, the operator code and name, and it sets ConnectMode to cmStandAlone and OemKind to 0. RunSlot asks DbUpdateList for the System list, takes the record at the index, expects it to have a Proc, and returns its result or -1. None of this is specific to the system database except the TDbKind argument. That is why it belongs in a shared chain harness header that tests for other database kinds can include too.

I'll move the globals into a chain::SetRunGlobals(root) helper and the slot lookup into chain::RunSlot(kind, index), then include chain_harness.h here. IBErrorEnding stays reset in the fixture, and the data module setup after it stays too. I'd rather not turn this into a base fixture class. Free functions keep each test's own fixture, with its root path and cached copies, and they only share what has to match the real run.

The helper has to keep the exact values and the -1 fallback for a missing Proc. It must also still record a test failure, not only return -1, so that a missing step doesn't pass silently. The harness needs its own source or header with ZR_BINARY_DIR visible, and the build files probably need it added. The existing slot tests, starting from StartAt, should pass unchanged. That shows the shared globals match the old ones.